The favicon finder accepts /favicon.ico as soon as that request returns any non-empty body. Many sites answer every path with their normal HTML page, so these sites end up with a "favicon" that is really a web page, and the finder never reaches the icons in their web app manifest. /favicon.ico should count only when the bytes are actually an image; otherwise the search should go on to the manifest. I also want tests for a page that keeps sending data and never finishes, and for compressed image responses, including one that decompresses to far more than the size limit.

Right now `tryFaviconIco` calls `get` on `/favicon.ico` and, in its callback, treats `icon && !icon->body.isEmpty()` as success. Any non-empty answer ends the search with that URL as the only candidate. A site that serves its HTML shell for unknown paths therefore wins at this step, and `tryManifest` never runs, even when the manifest lists usable icons. That is the bug: the check looks at the presence of bytes, not at what they are.

The fix belongs in the callback. If there is no response, it still falls through to `tryManifest`. If there is one, I run `FaviconImage::inspect` on the body and accept the URL only when the kind is `FaviconImage::Kind::Image`. I use `inspect` instead of trusting the Content-Type header or checking a few magic bytes. Misconfigured servers often send a wrong content type, and `inspect` already knows the formats the finder cares about, including SVG. It takes `m_settings.maxImageSide` and `m_settings.svgRenderSize`, so the check follows the same limits as the rest of the image handling. Decoding can be expensive, and a hostile file could be large, so the work goes through `runOffThread` and the continuation makes the decision. One behaviour shifts slightly: an empty body now reaches `inspect` instead of being rejected up front. It should report "not an image" and fall through to the manifest just as before, but that is worth confirming.

In the test, the `faviconIco` column becomes a `QByteArray` instead of a `bool`, so each row supplies the actual bytes served, and an empty array means nothing is served. The existing rows that served an ico get a 16×16 ico from `IconFixtures::ico`, which keeps their expectations unchanged. The new "favicon.ico that is a page" row serves HTML at `/favicon.ico` with a manifest present. It must end with the manifest's icons, and the request list must include `/m/app.webmanifest`. That pins down the fall-through.

The `page` column already uses 0 to mean "stall". I am adding a second non-HTTP mode, so I name both with constants (`stall`, `trickle`) instead of leaving bare numbers that look like statuses. The "page never ends" row has the server send headers and then one byte every 50 ms with no end. The expected outcome matches "page times out": only `/favicon.ico` is found, after requesting `/` and `/favicon.ico`. This guards against a page fetch that resets its timeout on every received byte. I still need to check that the deadline on the page fetch is total rather than per read. If it is not, this row will hang until the test framework gives up. To support this, `LocalHttpServer::Answer` needs a field for the trickle interval. When it is set, the server writes its own 200 head and a timer on the socket keeps writing.

The server also needs a way to send a `Content-Encoding` header, for the image-fetch test. The "compressed transfer" row serves a zlib-wrapped deflate PNG, made with `qCompress(...).mid(4)` to strip the length prefix, and expects a 16×16 result. That checks that transfer decoding happens before inspection. The "compression bomb" row deflates the same image followed by 16 MiB of zeros and expects no candidate. That only holds if the byte limit applies to decoded bytes, not to bytes on the wire. The compressed form is tiny, so a limit on the wire size would let it through. I need to check how `get` counts bytes when the network layer decompresses for it.

The remaining rows only change the column type. The other cases (oversized page, the 16-candidate cap, redirects) keep their expectations.